A large search or preview floods the main window's message queue. Every block added or replaced, every count, folder and status change posts its own command, so a million blocks means a million queued messages and a sluggish or frozen window. A burst of "look again" notifications should reach the window as a few messages. Start and finish notifications must still all arrive.

Today GuiViewSink::Post hands every job code to Host::PostMessage, from any thread, once the window is set. Most of these codes only tell the window to look again: kBlockAdded, kBlockReplaced, kFileFinished, kFolderChanged, the count codes and kStatusAdded. One queued message for each such code is enough, because handling it reads the current state anyway. So I will keep one atomic "waiting" flag per coalescing code, indexed from kSearchStarted. Post exchanges the flag and skips the post if it was already set. If PostMessage fails, the flag is cleared so later posts are not lost. OnJobCode calls Taken first, before it looks, so any change made after that posts again. Start and finish codes never coalesce. This assumes the codes fit in 16 slots from kSearchStarted, which I still need to check.

Coalescing breaks anything that counts messages. blocks_replaced_ is incremented once per kBlockReplaced, so it has to be derived instead: RefreshMarkedRows can add however many marked rows it refreshed while a replace is running or about to restart. Command also reruns rule and enabling work after each job code, and that work can be limited to starts and finishes. The test should post a thousand each of kBlockAdded and kStatusAdded and check that exactly one of each arrives. Two kSearchFinished posts should both arrive. A kBlockAdded posted after handling but before Taken should not be posted again, and one posted after Taken should be.